Confidence scoring is slower than it needs to be, and the two scoring modes work differently. When the low n-gram lengths are scored together, candidates are walked in fixed batches of separate cursors. When only the higher length is scored, each candidate is walked alone. That walk holds the model cache's shard read lock the whole time and repeats lookups for every back-off step. I want both modes to look each n-gram up in all candidates' models in one pass, without holding the cache lock while walking. Confidence values must stay exactly as they are today.

The file has two scoring routes today. When `lengths[0] == 1`, `sum_prefix_closed_lengths` collects the n-grams of lengths 1 to `length_count`, sorts them, and walks the candidates' models in groups of `kLanes = 8`. Each lane has its own `fst::Cursor` and a `known[]` table, so an n-gram that is missing falls back to the answer its prefix got just before. It also counts the unigrams each model knows. In the other route, probably the trigram-only configuration, `sum_ngram_probabilities` runs once per length and once per candidate. It does this inside `read_probability_model`, which keeps the shard read lock held for the whole walk. A missing n-gram then means another `cursor.get` for each shorter prefix until one hits.

Both routes wait mostly on memory. The batching by eight only partly overlaps those waits, because every lane's cursor still walks on its own. The per-candidate route overlaps nothing and holds the lock longer than it has to. The fst reader is getting a multi-transducer cursor that looks up one key in every lane, compares the shared prefix once, and runs the steps in stages so the lanes' reads overlap. It can also take the next key ahead of time and start its first step early. I am moving both routes onto it, in one function, `sum_backed_off_ngrams`.

The shared function takes `keys` in byte order that contain every prefix of their n-grams. It also takes the `lengths` to sum and builds a `summed[]` table that maps a character count to its slot, or -1. Lane totals are indexed by slot now, not by `c - 1`. In the first route the slots are 0..length_count-1, the same as `c - 1`, so nothing changes there. For the trigram-only route I add every prefix of each trigram as a key, sort, and deduplicate. The prefix lookups then only fill in `known[]`; their totals are never summed. The old back-off loop becomes one exact lookup per key. This holds because in byte order a key's prefixes come before it, with no other key of their own length in between. So `known[c - 1]` is always the prefix of the current key.

`candidate_models` copies the `fst::Fst` views out of the cache under its lock and puts them in a vector parallel to one of their languages. The walk then runs without the lock, and it stays valid if another thread unloads a model. Candidates without a model are left out, as before. Unigram counts become optional through a pointer. The trigram-only route passes null, because it entered no counts before, even though its keys now include single characters.

Edge cases. With no keys the function still resizes `sum_maps` and returns, which matches the old empty result for each length. Only negative totals go into the maps, as before. Floating-point sums must match exactly. Each lane still adds its values in key order, and the trigrams are in the same relative byte order as in the old per-length walk, so the totals should come out the same. `summed` has `kMaxNgramLength + 1` entries and lane totals have `kMaxNgramLength`. Slots never exceed the number of lengths, so that is enough.

For tests, the cursor itself needs one: every lane must give the same answer as `Fst::get`, for keys and non-keys, in sorted and shuffled order, with and without the next key given. On the detector side, confidence values for fixed texts in both the low-lengths mode and the trigram-only mode must stay exactly as they are now. That includes texts whose trigrams need back-off to a bigram or unigram, and a candidate that has no model.